Comparing every principle, device and technology combination means many program states running on threads. Each one should read a single loaded formula set rather than copy or race on its own. Changing the formulas in one state must not silently change them in another.

Today ProgramState exposes its loaded formulas as plain members: formulas, formulaFilePath and CheckErrorCount, with decimalPoint alongside. Any code, these tests included, assigns to them directly, as in program.formulas = store. A comparison run wants to hand one checked formula set to many states and threads. Open members make that either a deep copy per state or shared mutable data with no guard. So I group them into one formula set that ProgramState holds and can share. Reads go through a const formulas() accessor, and writes go through EditFormulas(). That way, every mutation has one choke point, which can probably detach a shared set before writing.

These test fixtures only need to switch their writes and the CheckFormulaFile calls to EditFormulas().formulas. Their behaviour stays the same. Every other direct use, such as decimalPoint, needs a look too. A test should pin down that editing one state after sharing leaves the others' formulas untouched.